The main window's source file does too much. Besides handling the user's actions, it builds the whole designed layout by hand: the 7 × 7 keypad, the frames, counters, labels and buttons, with their twip positions, colours and tab order. It also holds all the ticket output: saving with or without a header, copying to the clipboard, print preview with its page limit, and printing. This makes the window class hard to read and change. The window should look and behave exactly as now, with the layout and the ticket output each kept in a place of its own.

Today the frmAccess constructor builds the whole designed area. It creates designArea at a fixed Twips(7785) by Twips(6675) and places lblSito, the keypad frame, the SELECTED and BASE counters, RESET and GENERATE, the txtLista box, the clear, VIEW and ACQUIRE buttons, and lblStatus. It does this through private helpers, AddFrame, AddButton, AddCounter and BuildKeypad, plus file-local ones: KeyStyleSheet, SetColors, AddLabel and the key geometry constants. The same file also contains HasTickets, Header, the two file-dialog filters, kMostPrintedPages, and the full bodies of save, copy, preview and print. None of this uses much of the window's own state. It reads the globals gSystemLineCount and gSystemLines, and it needs a parent widget for dialogs and notices.

I plan to split the file along those two seams. A layout builder takes the window as its parent and returns one value that holds every widget the window keeps: the area, the keys array, txtLista, the labels and the five command buttons, plus the QButtonGroup for the keys. The constructor copies those pointers into its existing members. It still installs its event filters on lblSito and on txtLista's viewport, and it connects the key group's idClicked to cmdNumero_Click itself. That way the builder does not need to know about the window's slots. Building the layout in a frmAccess base class or a Designer form would also work, but a plain function with a returned value keeps the window's members and their names unchanged, and that is what everything else relies on. The tab order matters here. BuildKeypad chains the keys one after another, and the constructor then runs cmdSviluppa, cmdReset, txtLista, cmdAcquire, cmdClear, cmdVisualizza after key 49. Both steps have to go into the builder, or keyboard users lose their path. The keys' accessible names, the "free" description and autoDefault must come across unchanged.

The ticket output moves into its own unit as free functions that take the owning widget. The menu slots shrink to one call each. I keep frmAccess::SaveTickets and frmAccess::PrintTickets as thin forwards to ui::SaveTickets and ui::PrintTickets, because other code probably calls them by those names. That still needs checking. The preview used to connect paintRequested to the member PrintTickets. The moved code must connect to the free function instead, so the preview no longer depends on the window class.

Each edge case has to survive the move. With nothing developed (gSystemLineCount not above 0), save, copy and print each show kNothingDevelopedNotice and do nothing else. In the save dialog, the "Tickets with a header" filter adds the dated header, a blank line and CRLF endings. A save failure reports the short file name and the problem. Copy strips '\r'. Printing refuses when the page count is above 1000 and points the user to saving as text. A failed paint names either the printer not starting or the output file it could not write. How these functions show their notices away from the window's own ShowNotice is something I still need to check.

In the header, the declarations of BuildKeypad, AddFrame, AddButton, AddCounter and HasTickets go away. The includes change to the layout builder and the output unit, replacing ticketPrint.h and ticket_header.h. I also need to look at whether the build lists the new sources.

Tests should confirm that the object names cmdNumero1 to 49, lblSito, lblStatus, lblSelezionati, lblBase and the command names are still found. They should also check the tab order from key 49 through the commands, that a key click still reaches cmdNumero_Click, that saving with and without the header produces the same bytes as before, the clipboard text, and the empty-wheel notice for every output path.